The test helper that builds a solid-colour picture cannot make a usable GIF under Wine. Asking for "image/gif" goes through GDI+'s GIF encoder, and Wine's encoder writes only a header, so every GIF fixture is broken there and GIF-loading tests cannot work. The helper should return a complete, decodable single-colour GIF of the requested size on every platform. Tests also need large pictures of arbitrary pixel content in any encoder format, built quickly from a ready buffer of ARGB pixels rather than colour by colour.

Right now EncodeSolidPicture always starts a GdiplusSession, makes a bitmap and hands it to EncodeBitmap with the requested MIME type. For PNG and JPEG that works. For GIF the bytes come from the platform encoder, and under Wine that encoder emits a header alone. Loading such a file fails, so any test that needs a GIF fixture is really testing a truncated file. The other way to build a picture is EncodePngFrom, which takes a per-pixel colour callback. It is fixed to PNG and probably slow for big images.

For GIF I will not depend on any encoder. A single-colour image is simple enough to write by hand. I write a GIF89a header with the width and height as little-endian 16-bit values. The packed byte 0x81 declares a global colour table of four entries: the requested colour's red, green and blue, then three black entries. Next comes an image descriptor at the origin with the same size, and an LZW minimum code size of 2. That makes clear code 4, end code 5, and codes start three bits wide. The real work is keeping the LZW stream trivial. If I emit a clear code before every two pixels, the decoder's table never reaches the point where codes widen, so every code stays exactly three bits. Then a small bit packer is all I need. After the end code I flush any partial byte, split the data into sub-blocks of at most 255 bytes, and close with a zero block and the 0x3B trailer. std::min needs <algorithm>.

There are a few edge cases. The pixel count is computed as a long, but on Windows long is no wider than int, so large sizes can still overflow. An odd count just leaves a final clear followed by one pixel, which is fine. Any leftover bits below a byte are padded into one last byte. The colour's alpha is dropped, since GIF has no alpha channel. The MIME type is compared case-insensitively with lstrcmpiW so "image/GIF" takes the same path. The header comment should explain why GIFs are written here.

For fast large fixtures I also want a helper that takes a top-down vector of 0xAARRGGBB pixels. It wraps the vector with GdipCreateBitmapFromScan0 using PixelFormat32bppARGB and a stride of width * 4, then reuses EncodeBitmap. That avoids a per-pixel callback and gives any format the encoder supports. If the bitmap cannot be created it returns an empty vector, like the other helpers. The caller must supply width × height pixels, and the header should say so.

A test should decode a generated GIF, ideally including odd and large sizes, and check that every pixel matches the requested RGB. That pins down the header layout, the sub-block splitting and the clear-code cadence. The ARGB helper should round-trip through the picture loader with the same pixels.